The main window and the options dialog get the desktop environment through a process-wide pointer, so every test that builds them has to point that global at a local environment first and clear it afterwards. The relink tests even swap it in and out with a scope guard just to store a shortcut. Forgetting the setup leaves a dangling or null pointer, and the order of fixture members matters. I want these windows to be handed their environment when they are built, and the tests to use one shared test environment, with no global to set or reset.

Today the relink tests lean on the global Env. TMovedDrive keeps its own TEnvironment member, and AddShortCut swaps Env to it with std::exchange, restoring the previous value through a qScopeGuard. That is because the catalogue stores a shortcut the way the editor does, with the program's picture, and that needs an environment. stickMountedElsewhereIsRepaired does the same by hand: it builds a local TEnvironment, sets Env, adds the shortcut, then sets Env back to nullptr. Every TfrmMain is built from the test catalogue alone, so the window must be finding its environment through that global as well.

The trouble is the hidden coupling. Whether a window or dialog works depends on some earlier line having pointed Env at an object that is still alive. Fixtures in the other test files show the pattern: set Env in the constructor, clear it in the destructor, and keep the TEnvironment as a member. That only works if the member lives as long as the window. A test that forgets the setup builds a window that reaches through a null pointer, and nothing at the call site says why.

The fix is to make the dependency visible. TfrmMain takes its environment next to the catalogue, and TfrmOption takes it as its only argument. The tests then pass a shared test environment, the same way they already pass *TestCatalogue(). I could keep the global and just tidy the guards, but that keeps the ordering hazard and keeps the real dependency out of the signatures. One shared environment from the test catalogue header also fits how TestCatalogue() is already reached. That is why the fixtures that need it now include TestCatalogue.h.

In this file, TMovedDrive drops its Environment member and the swap in AddShortCut. stickMountedElsewhereIsRepaired drops its local environment and the two assignments around store.AddShortCut. For that to hold, the catalogue's shortcut storing can no longer read the global, so it probably reaches the environment some other way. I still need to check exactly how, because the comment in AddShortCut still says storing needs the environment. Every TfrmMain construction here changes to the two-argument form. That covers StartWindow, the menu test, the repair and skip tests, nothingToRepairIsSaid, the long-catalogue timing test, and the closed-window test. The closed-window test builds its window in an inner block, so the shared environment must outlive that block. A shared one does, where a fixture member would not be guaranteed to.

The other places follow the same pattern. The shown-names tests, the start-script and option-dialog fixtures, the window fixtures used by other suites, the catalogue-trouble test and the small standalone runners all either build TfrmMain with the catalogue alone or build TfrmOption with no arguments. Each gets the environment passed in, and the start-script and option-dialog fixtures lose their Env set and clear along with their TEnvironment member. Anything else in the project that still reads Env needs a look before the global can go away. Production startup also has to build an environment and hand it to the window.

No behaviour should change, so the existing tests are the check. The relink tests should still offer and store the same proposals. The shortcut stored with %removedrive% should still be skipped and named. The stick mounted elsewhere should still be repaired. The option dialog should still list drives, store choices and create autorun.inf. If any test passes only because a stale Env happens to be left over, removing the global will show it.